In the activity browser, the counters next to the route, activity and consist lists sometimes show numbers that don't match what the lists hold. When a listing stops early, for example at a missing SERVICES folder or a missing player service, its counter keeps an older value. Switching to another route also leaves the consist and loose counts from the previous activity. Every counter should always equal the number of lines its list shows, including after a partial listing and after the lists are cleared.

Today each counter is written only on the successful path. In Form_Load, lblRoutes is set only when result.complete. In listRoutes_Click, lblActivities is set after the early return for an incomplete listing, so a route that stops at its missing SERVICES folder shows its activities but keeps the previous count. In listConsists, lblConsists waits on listing.complete. clearConsistLists empties listCon and listMiss but leaves lblConsists and Label9 alone. Label9 is reset only inside listConsists, so a route click that clears the consist lists keeps the old loose count. The cause is that the counters follow whether the listing completed, not what is actually on view.

Counters will now be derived from the list widgets' counts, whatever the completion state. lblActivities is set before the early return, while the auto-select of the first activity still needs the complete listing. I'll move the resets of lblConsists and Label9 into clearConsistLists, since that is the one place the consist lists empty, and drop the reset in listConsists. I could zero the labels at each caller instead, but that would repeat the same mistake. A test should walk Main Line, Morning, then Evening, whose consist listing stops at a missing service, then Other and a broken route. After every step the labels must equal the list counts. After a route switch the activity and consist counters should read zero, and after the broken route the activity counter should show its partial count.